The request context type currently lives under the pipeline headers, and its app reference reaches the environment through a pointer. Other code wants to use the context without depending on pipeline internals. The aim is a standalone context with the environment held by reference rather than pointer.

ParamsStage::Run pulls the context from the pipeline headers and reads settings through cx.app.env->settings, so the app state carries a pointer to the environment. Nothing about parameter parsing itself changes here; this stage just follows where the context moves and how the app state holds its environment. The context is becoming its own component, and AppState's env member becomes a reference, probably because the environment always exists once the app is built and a null pointer is never a valid state.

Here I swap the include to the context's new header, placed in sorted order, and read cx.app.env.settings through a reference. I keep the pipeline stages include, since ParamsStage and Chain still come from there. Every other stage and helper that includes the old context header or dereferences env with an arrow still needs a look, as does wherever AppState is built, since a reference member has to be bound at construction. Tests should still show that query and body parameters parse and that malformed query strings still log a warning.